Only a few of the large per-case arrays get the large-allocation marking that ReserveLarge gives. Sort scratch, order vectors, row maps and case-fact columns are still built with plain vector construction, resize or make_unique_for_overwrite. Every such row-sized array should get the same treatment, with unchanged results.

Today ReserveLarge has two forms: one takes a pointer and a byte count, and one takes a vector. The vector form reserves and then marks data() over capacity()*sizeof(T). Only reserve-style call sites use it, such as the builder's rows_. Arrays that are sized up front bypass it entirely: `std::vector<T> v(n)`, `assign`, `resize` in BuildCaseFacts and CaseListBuilder::Finish, the radix scratch, and the two make_unique_for_overwrite buffers in SortByPackedKey. So the biggest short-lived arrays miss the marking. I do not want to sprinkle reserve-then-resize at each site. Instead I'll add three small helpers to this header. ResizeLarge reserves through ReserveLarge only when n exceeds capacity, then value-initialises with resize. LargeVector wraps ResizeLarge and returns a fresh vector. LargeBufferForOverwrite keeps the uninitialised semantics of make_unique_for_overwrite and marks the buffer afterwards. It needs <memory>.

There are edge cases. If capacity already covers n, ResizeLarge does not mark again, which is fine for vectors reserved earlier through ReserveLarge. With n of zero the pointer passed on may be null, so I need to check that the pointer form of ReserveLarge tolerates that. Tests should pin down that the sort orders, rowToList, groupIndex and the fact columns come out identical to before, that new vector elements are zero, and that empty inputs still work.